On Linux, hotkey labels in the app read "Meta" for the logo key, so a shortcut shows as something like "Meta+Shift+K". Linux desktops call that key Super, and users hunt for a key labelled "Meta" that they don't have. Wherever the app shows a key sequence, it should say "Super" instead.

When a shortcut is shown in human-readable form, Qt builds the text from its own key names, and for the logo modifier that name is "Meta". It looks the name up through the translation system in the "QShortcut" context. Going by the present main, the app installs no translator, so the untranslated "Meta" comes through. I could rewrite the text after each call that turns a shortcut into text, but that means finding every place a shortcut is shown. String replacement is also fragile, for example if a key or label itself contains "Meta".

Instead I'll install a small application-wide QTranslator that answers only one thing: context "QShortcut" with source "Meta" returns "Super". Every other string gets an empty QString, so Qt falls back to the source text. isEmpty must return false, or Qt may skip the translator. It has to be installed after the QApplication exists and before any shortcut text is built. It lives on main's stack, which outlives the event loop. A test should check that a shortcut containing the logo key renders as "Super+…" and that other modifiers are unchanged.